When a settings backup is kept or the backups are listed, the code gets the backups in newest-first order as bare names. It then parses the newest name a second time to learn its time, and the listing parses every name again. The sorting step already knows each time. The time should come back together with the name, so nothing is parsed twice and both callers rely on one result.

Today, SettingsBackup::Keep calls BackupsNewestFirst, which sorts by parsed stamp inside an internal Dated list and then throws the stamps away. Keep calls ParseBackupFileName again on sorted.front() to get `last`, and ignores its return value. It uses that stamp so a new backup is named later than the newest even if the clock went back. ListBackups does the same for each file. I want to expose the sorted records themselves as DatedBackup, a stamp plus a name, returned by DatedBackupsNewestFirst. I keep BackupsNewestFirst as a thin wrapper over it for callers that need only names; BackupsToDrop probably still needs a look to see what it uses. I do not add a separate lookup for the newest stamp, because one sorted list already holds everything both callers use.

In Keep, sorted.front().name builds the path of the newest backup and sorted.front().stamp sets the bump. In ListBackups, the name moves into the BackupFile. The tie-break on names that differ only in letter case stays the same. Tests should check that entries come back newest first with stamps matching their names, and that a new stamp still lands after a newest backup dated in the future.